The in-memory file backend used in tests has no way to write several separate buffers as a single operation. The line pass now queues output as pieces and hands them over all at once. The in-memory backend must accept that call and behave like the real backends, writing the pieces in order at the current position, so the pass can be tested without real files.

Today WriteAll in the in-memory backend finds the handle and fails if a fault is injected, the handle is missing, or it is not writable. It then copies the bytes in: it appends when the position is at the end of the data, and otherwise does a memcpy at the position before advancing it. The gather call needs exactly that copy once per piece. I'll move the copy into an AppendAt helper in an anonymous namespace, shared by WriteAll and the new WriteGather, so the two cannot drift apart.

WriteGather checks the fault, the handle and the writable flag once up front, then calls AppendAt for each piece in order. Writing to memory cannot come up short, so there is nothing to resume, unlike the writev loop in the POSIX backend. A zero-length piece, or a count of zero, should still return true. I also want to keep the existing behaviour that a fault injected on this call fails the whole write without touching the data. Tests should check that pieces land in order, including when they overwrite in the middle of existing data, and that the fault path leaves the data unchanged.